The "search screen is not set up" error in TVonuOrderZoekscherm::setUp is still an inline literal. Every other user-facing Dutch message in this file already sits in the Tekst namespace. This one should sit there as well, so all user texts live in one place and are converted the same way.

When queries_.read returns nothing for the user and title, setUp shows an error built from QStringLiteral("Zoekscherm \"%1\" is niet ingericht.") with the title filled in, then returns false. The title of that dialog already comes from u8(Tekst::Fout). The body text is the only message in this code path that skips the Tekst table. That makes it easy to miss when the texts are reviewed or translated, and it goes through a different conversion than its neighbours. Files like the print run and the document reader are moving their messages into the same kind of char-pointer table read through u8 from base/Text.h, so this file should follow that pattern.

I add the literal to the existing Tekst namespace beside Bij and build the message with u8 and arg(title). The quotes around %1 have to stay escaped in the char literal. The text holds only ASCII, so the conversion does not change what the user sees. A test should make read return empty and then check that setUp returns false and shows "Fout" with the exact text, title included.